The panel simulator speaks English on stderr while the rest of its user-facing text is going French. Some messages also mix in raw system error text that may not match. The failure to accept a connection should be reported in French, with a French description of the error. The socket that listens at a path should be usable on its own, apart from the server. The server also needs a way to hang up on every connected client at once, so that when the panel stops, clients learn that it is gone rather than being left hanging.

Today this file holds two things. One is the whole listening socket: it checks for a stale socket file, probes whether someone is still listening, binds under a temporary name with a 0177 umask, listens, renames into place, and unlinks the path on destruction. The other is the server loop. The socket's backlog is a local constant derived from `PanelServer::kMaxClients`, so the socket code depends on the server class even though it has nothing to do with serving. I want the socket in its own header and source, with its own backlog constant, so that the server file includes it rather than defining it. This file then loses `sys/stat.h`, `sys/un.h`, `someoneListens`, `open`, the move constructor and the destructor.

Moving it breaks one link worth keeping. The backlog was sized to the client limit on purpose: `acceptWaiting` drains a full backlog in one round, and the comment there relies on that. If the backlog lives in the socket class, nothing stops the two numbers from drifting apart. I will put a `static_assert` here that `ListeningSocket::kBacklog` equals `PanelServer::kMaxClients`. The socket header stays free of server knowledge, and a mismatch fails to compile. I considered having the socket take the backlog as a parameter to `open`. That would just move the coupling to every caller, so an assertion in the one place that knows both sides is simpler.

The accept failure message is the only user-facing text left in this file. It currently prints the English "cannot take a connection … trying again shortly" with `std::strerror(errno)`. It becomes a French sentence, and the error goes through a shared `errnoText` helper. I expect that helper to give French text whatever the locale, which raw `strerror` would not. The same helper is being adopted in the log opener, the face entry point and the serve path, so this call should match them. `errno` must still be read right after the failed accept. The message is still printed only when `acceptBackoff_` is zero, and the clamp between 50 and 1000 ms does not change.

Next, I need `closeClients`. The server can close a client one at a time through `closeClient`, but it cannot drop them all. The serve path is gaining SIGHUP beside SIGINT and SIGTERM, so a closed terminal stops the panel like Ctrl+C. Whoever stops the panel probably wants every client hung up explicitly, not left to the destructor's timing. The method walks `clients_`, calls `closeClient` on each, and then clears the container. I must not let `closeClient` itself erase from `clients_`, or the loop would be iterating a container that shrinks under it. I still need to check what it does to the vector.

Other files change with this one. The header drops the class and includes the new header, and it declares `closeClients` with its comment. The caller of `run` probably calls `closeClients` once `run` returns. I also need to confirm that every caller of `ListeningSocket::open` still builds against the new header, and that the build lists the new source.

For tests, I want the socket behaviour to carry over unchanged: the file mode is 0600; a stale socket is replaced; a live one is refused; a non-socket file is left untouched; and the path is unlinked when the socket goes away. For `closeClients`, connect several clients, call it, and check that each client sees end-of-file and that a later round starts with no clients. The accept message is hard to trigger, but forcing descriptor exhaustion should show one French line and no repeats while the backoff is above zero.